A helper that builds a communication target from a kind and a name lives privately in one test file. Other tests that need targets cannot reuse it and would have to copy it. It should be available next to the shared scripted-unit test helpers, so any test can make a target in one line.

Right now the shared testing header gives tests Unit, which builds scripted QKCOMM_HTInfo units. The records test has its own Target function in an anonymous namespace. That function default-constructs an SCommTarget and sets head.kind and name. Because it lives only in that file, any other test that wants a target has to copy those lines or fill in the struct field by field. I want to move it into the header, in tesseldesk::testing, next to Unit.

It has to be inline because the header is included from several test files. The header also needs trans_records.h, since that is probably where SCommTarget is declared. comm_library.h alone may not bring it in. The records test then drops its local copy and gains a using for testing::Target, just as it already has for Unit. Its existing tests keep covering the behaviour. I'll also update the header's opening comment to mention targets.